The gradient picture in the main window does nothing with the mouse. Clicking it does not select the rectangle under the pointer. A rectangle cannot be moved or resized by dragging it, and a new one cannot be drawn. Every edit has to go through the list and the numeric boxes. The picture should respond to presses, drags, releases and clicks. Escape, a second button or a lost grab should cancel a drag. The pointer shape should show what a press would do. Screen readers should hear the result of a drag once, at the release, not at every move.

Today the form has no handlers for mouse events on Image1. Selecting a record only happens through ComboBox1Change. Adding one only happens through Button1Click, which always appends DefaultRect(). A gesture on the picture needs both operations with different inputs: a click selects a slot directly, and a drawn rectangle is added with the geometry the user dragged out. So I am splitting those handlers. selectRecord(int slot) will hold the body of ComboBox1Change, and addRecord(const GradientRect&) will hold the body of Button1Click. The existing handlers then call them, and the full-table check and step naming stay in one place. The session model does the same split, with selectEntry and addRecord.

For the gestures I am following the Delphi-style naming the form already uses: Image1MouseDown, Image1StartDrag, Image1MouseMove, Image1MouseUp, Image1Click and Image1EndDrag. They live in a new tform1_gestures.cpp, and wirePictureGestures connects them. The press decides a PressTarget through pressTargetAt. With Shift held (DrawAnywhere), a press always draws. Otherwise the selected record's edges within a small margin mean resize, and its interior means move. The state carried through a drag goes in PictureDrag: the target, the press point, the record as it was at the press, and whether an undo step is open. Keeping atPress lets followPointer compute from the total offset instead of accumulating per-move deltas. Cancelling can then restore the record exactly.

Edge cases to watch. A box may hold a typed value outside 0..500 when the press comes, so bringTypedValueIntoRange has to run first, as leaving the box would. Cancelling a drag via Escape, a second button or a lost grab has to close any open step and restore atPress. Moves during a drag must not announce values to screen readers. showBoxesQuietly updates the boxes without telling, and the picture's description changes once, at the release. The cursor shape comes from the same pressTargetAt, so hovering and pressing cannot disagree.

The tests should check that a drag tells Image1's DescriptionChanged exactly once, at the release, and that the boxes tell nothing during the moves. The session model's independent geometry should agree with the window for clicks, drags and cancelled drags, so the fixture needs real mouse clicks and drags on the window.